The playback output loop wakes every few milliseconds just to check whether the driver has cleared its status word, so it burns wakeups while idle and notices the end late. It should sleep until a key arrives, the status word changes, or the time limit is due.

Today the output loop calls the keyboard's waitForInput with kPassWaitMs on every empty pass. HostTerminal::waitForInput only polls the terminal fd, or nothing when the terminal is inactive, so the only way to notice the driver clearing the status word is the timeout. Shortening the timeout costs wakeups, and lengthening it delays the stop. The fix is for the keyboard to also watch the word through a file descriptor. So the terminal's wait needs a second, optional descriptor to poll beside its own, defaulting to -1 so that existing callers stay as they are.

In the header I only extend waitForInput with alsoFd and document it. It polls both descriptors, but hang-up detection still looks only at the terminal entry. When the terminal is inactive, it polls just alsoFd if one is given. A held key still returns at once.

A test should pin down three things. A readable alsoFd wakes the wait. A -1 value keeps the old behaviour. POLLHUP on alsoFd is not treated as a terminal hang-up.